Every Windows source that turns a failed system call into a Status builds its own message. This job/child-process file keeps a private helper that joins the call name, a colon and systemErrorText(GetLastError()). Elsewhere the process start failure is built inline with string concatenation. The socket code uses yet another route through a separate socket error header. The result is inconsistent wording and duplicated code. The wanted outcome is one shared way, from system_error.h, to report "what failed: why" for any OS error code, so every call site says it the same way.

Today this file defines lastError in an anonymous namespace. It returns Status::failure with the operation name, ": ", and systemErrorText(GetLastError()). makeKillOnCloseJob uses it for CreateJobObject and SetInformationJobObject. startServerChild uses it for CreatePipe and AssignProcessToJobObject. The failed CreateProcess path cannot use it, because by that point the error was saved in startError before handles were closed. So that path concatenates "starting server.exe: " with systemErrorText(startError) by hand. The socket sources meanwhile lean on socket_error.h. The helper belongs in system_error.h so the socket code and this file share one form.

I'll use two shared entry points. lastSystemFailure(what) reads the current OS error itself. systemFailure(what, code) takes an error that was captured earlier. The second form matters for startError: closing nul and the pipe end can overwrite the last error, so a "last error" helper would report the wrong cause there. I keep the ordering where it matters. In SetInformationJobObject and AssignProcessToJobObject, the Status is built before CloseHandle or TerminateProcess run, so the captured text still reflects the failing call. I must not move those calls ahead of building the Status.

Besides this file, system_error.h/.cpp need both helpers, and they likely must work on POSIX too, since resolveHost there now uses systemErrorText(lastSystemError()). Callers of the old socket_error.h names still need a look. A test should pin the message shape: systemFailure("x", code) yields "x: " followed by systemErrorText(code). The existing refused-connection message test, now using systemErrorText, should keep passing unchanged in wording.